Files past 2 GiB must keep working on both systems, and the install step that places portable programs needs one forced copy that behaves the same on each. Today the download stream carries its own per-system seek and truncate branches, and the forced copy sits in the install code. The copy must create missing folders, replace read-only or hidden destinations, handle long Windows paths, and leave no half-copied program behind.

Right now TFileStream::Seek switches between _fseeki64/_ftelli64 and fseeko/ftello under #ifdef, and SetSize flushes and then calls _chsize_s or ftruncate the same way. SystemInstallOperations points forceCopyFile at ForceCopyFile from core/install/file_copy.h. I want all of this in the platform files header, next to replaceFile, with one implementation per system, so core code has no #ifdef left. seekFile returns the new position or -1, which keeps Seek's contract. truncateFile leaves the flush to the caller, and SetSize already does it.

On POSIX, ForceCopyFile uses std::filesystem. It requires a regular source, creates the parent folders, and adds owner read and write to an existing destination unless that destination is a symlink. It then removes the destination, copies, and removes any partial copy on failure. On Windows, paths likely exceed MAX_PATH, so I build full paths with the \\?\ prefix (including the UNC form) and create folders through that form myself. I clear the attributes with FILE_ATTRIBUTE_NORMAL before DeleteFileW.

Tests should cover several cases:
- a missing source or a folder source returns false;
- nested missing folders get created;
- a read-only destination is replaced;
- a seek beyond 2 GiB reports the right position.

file_copy.h and any other callers still need a look.